Sessions need to support the adaptive retry mode, where clients slow themselves down after throttling. Every client a session builds, including the one behind role assumption, should get the right retry defaults and a real-time source for its rate limiting. Otherwise adaptive mode cannot work through sessions.

Today SessionDeps carries only the environment, the transport and the clock. Both Session::clientConfig and stsAssumeRole build their retry policy with RetryPolicy::fromEnvironment(*env, profile) and nothing else. The client config is gaining a steady_time for the adaptive rate limiter. That time source must not be `clock`, because the limiter's rates are per real second and tests fake `clock`. The session therefore has to supply both a steady time and the defaults that apply when neither the environment nor the profile sets the mode or the max attempts.

I will add retry_defaults and steady_time to SessionDeps, both value-initialized. process() fills in the SDK's RetryDefaults and SteadyTime::real(). Both config builders then pass the defaults to fromEnvironment and copy steady_time across. Keeping these in the deps lets tests inject recorded time. The alternative, reaching for globals inside the client, would not allow that. I also need to include the retry header. Tests should pin down that a throttled adaptive client waits on steady time and not on `clock`, and that standard mode does not wait on steady time at all.